When a window's top-level load never commits, because the server never answers or answers with a download, the window stays on the old page indefinitely and nothing is reported. The main dashboard window should instead fall back to its offline page. Windows need an optional per-window limit after which such a load is stopped and reported to the load-failed handler as failed, with the address it was loading.

Today the per-window record in the GTK toolkit header holds the toolkit pointer, id, window, view, drop flags and window state, but nothing about load timing. on_load_changed only reacts to committed and finished. A download or a refused redirect ends with "finished" and no failure, so nothing tells the core the navigation went nowhere. I want the record to carry an optional std::chrono::milliseconds commit_limit, copied from the plan in create_window, and a guint commit_timer. The timer is armed on WEBKIT_LOAD_STARTED and disarmed on commit or on a reported failure. It is deliberately not disarmed on "finished", because a stopped load still ends that way.

The record now owns a GLib source, so its destructor must remove any armed timer. Otherwise a pending timeout would fire with a dangling pointer after the window is destroyed. Copying would double-remove the source, so I delete copy construction and copy assignment. When the timeout fires it clears commit_timer before stopping the load. It also takes the app and the id before stopping, because the record may go away during that call. The address comes from the main resource, since the view still reports the old page. Tests should cover a stalled load reporting failure with the right URL, a commit disarming the timer, and a window closed mid-load not crashing.